Exporting a frame with -r ignores journals that were set aside. A set-aside journal can still say its import was cut short and that the file's region holds part old bytes and part new ones. The export then saves a picture that may be half one version and half another, and nothing tells the user. When such a doubt touches the requested frame, the export should save nothing. It should say which journal raised the doubt and how to recover.

ReadExportFrame checks the file size and locates the frame with LocateExportFrame. It copies the header and then reads the rows for an 8-bit frame. The caller ReadFontFromRes already holds result.rollback, which records what was found of earlier imports, including its doubts. It does nothing with them, so a torn frame is exported as if it were sound. I pass the doubts into ReadExportFrame along with an out-parameter for the doubt that matched. The check sits right after the header is known and before the depth test, so a frame of any depth is refused. The span I test runs from frame.position to position plus FrameSize(header), header to palette, not just the rows. A write cut short in the header or palette spoils the picture as surely as one in the pixels.

The overlap test uses half-open intervals. A zero-length doubt is skipped, and a region that merely touches the frame's end does not count. Frames with frame_id below 1 never match, because they save an empty file and read no bytes. The new outcome MayBeTorn needs an enum entry, a doubt field in the result, an updated header comment, and a message in the reporting code that names the journal and offers the remedies: restore from backup, rewrite with -w, or delete the journal to export anyway. Tests should pin down these cases: a doubt inside the rows, one in the header only, one adjacent to but outside the frame, one of zero length, and frame 0. In each refused case the font file is neither created nor changed.